When a recording has more chunks than the chunk map has pixels, each mark stands for a whole bin of chunks. Clicking such a mark today displays only the first chunk of that bin. The worst chunk, the one that coloured the mark, is often somewhere else in the bin and stays out of view. A click should display every chunk of the bin that gave the mark.

Right now TChunkMapView::ChunkAt finds the worst non-empty bin under the pointer's column and returns only that bin's FirstChunk. ChunkClicked carries that single chunk, TRecordingWindow passes it on as ChunkChosen, and TForm1 calls DisplayChunk, which sets Offset to the chunk and Count to 1. The worst chunk lies somewhere in the bin, so the user sees the bin's first chunk and misses the problem the mark showed. I don't want to track down the exact worst chunk per bin, because the map doesn't keep that. Choosing the whole bin is honest: the view returns a TChoice holding the bin's FirstChunk and map_.ChunksPerBin as the count.

The signal becomes ChunksClicked(first, count). TRecordingWindow has to relay it as ChunksChosen, which probably needs a look there. TForm1 gets DisplayChunks, which sets both edits and runs ConvertBtnClick, and DisplayChunk reuses it with a count of 1. When chunks don't outnumber bins, ChunksPerBin should still be 1, so a click keeps showing one chunk. The count isn't clamped if the last bin holds fewer chunks; that needs checking. The test should keep the existing single-chunk case and add a binned map with 16 chunks per bin, two bins per pixel, where one Cut bin is the worst. It should check that Offset shows that bin's first chunk and Count shows 16.